Showing a large photograph is slow today. The image decoder can only hand back a picture at its full size, so a viewer that wants it in a small area has to decode every pixel of a multi-megapixel JPEG and then throw most of them away. I want a way to ask for a picture that fits a given box. Its proportions should be kept, a picture already smaller than the box should come back unchanged, and the caller should still learn the picture's real dimensions. JPEG in particular should get faster, since photographs are mostly JPEG.

Right now decodeImageFile takes only a path. It picks a reader, decodes the whole picture through decodeWith, then flattens it and sets the device pixel ratio to 1. Nothing can ask for a smaller result. A caller that scales afterwards has already paid for the full decode, and the full size is gone unless it keeps the big image around. I will keep the one-argument overload as a thin forward with an invalid QSize. I will add a bounded overload and store the picture's own size in DecodeResult as naturalSize.

The cheap route is the one JPEG can take. QImageReader::setScaledSize lets the JPEG reader decode at a fraction of the size. So in QtImageDecoder::decode, when the format is "jpeg" and the declared size exceeds the bound, I set a scaled size fitted with KeepAspectRatio and clamped to at least 1x1. readCurrent will report the declared size as the natural size. Other formats, including the Magick path, are decoded whole. After any decode, decodeImageFile scales the picture down with smooth scaling if it is still larger than the bound, so every type ends up inside it. If naturalSize was never filled in, it falls back to the decoded image's size, which is correct on those paths. A picture already inside the bound is never scaled up.

The test should cover a wide JPEG and a tall JPEG well above their bounds, a large PNG (the scale-afterwards path), and a JPEG that already fits, where the size must not change. For each it should check the exact output size, that naturalSize matches the source in both the bounded and unbounded calls, and that the format stays RGB32. It should also check the content. The reduced JPEG decode samples differently from a smooth rescale of the full image, so I will compare the pixels against that rescale and accept a small average per-channel difference rather than exact equality.